The value converter fuzz harness decodes its input inline: the second byte picks UTF-8 text or a property list, and the rest of the input becomes the value. Other converter harnesses need the same decoding. It should live in one shared place so the harnesses read their inputs the same way.

Today fuzzValueConverter checks that size is at least 2, takes the type from data[0] and builds the value inline. An even data[1] makes the remaining size - 2 bytes a UTF-8 NSString. An odd one runs them through NSPropertyListSerialization as an immutable property list. A nil value returns 0. This branch is generic to any converter harness, so copying it into each new one would let the copies drift apart. I am moving it into the shared harness helpers next to fuzzText and fuzzEqualValues, under the name fuzzTextOrPropertyList, and documenting it in the header. The header then needs cstdint and cstddef for uint8_t and size_t.

The helper repeats the size check and returns nil below 2 bytes, so other callers don't depend on their own guard. In this harness the existing early return comes first, so that case never reaches the helper. Behavior has to stay byte-for-byte identical, including an empty remainder giving an empty string or a nil plist. A test could feed the same inputs before and after and compare the values.